Integer text is parsed in two places that are meant to agree but don't. The settings-file reader and TryStrToInt each have their own parser for decimal, "$"/"0x" hex, signs, leading spaces and 32-bit range. They already differ on inputs like "x2580" or "-$10". I want a single parser that every caller uses, with one set of tests for the accepted forms, so that settings and typed input can't drift apart.

Right now TryStrToInt walks the QString itself. It skips leading spaces and takes an optional sign, then "$" or "0x"/"0X" for hex. It rejects anything left over and caps decimal at the int32 range, while hex may cover the whole 32-bit pattern, with negation allowed. ParseIniInteger does the same job separately. Its test table accepts a bare "x"/"X" prefix and rejects "-$10", and TryStrToInt does the opposite on both. I'll put one parser in base/Text, with both the settings code and TryStrToInt calling it. TryStrToInt then only converts with toStdString. Non-ASCII digits become non-digit UTF-8 bytes after that, so they stay rejected. I won't keep two implementations and try to sync them, because that's exactly how the gap opened.

The shared parser has to settle the disputed cases, meaning bare "x", a sign before hex, and perhaps others. I need to check which callers depend on each one before choosing. Any remaining callers of ParseIniInteger probably have to switch over. The forms test no longer belongs with the INI file tests. It should live next to the shared parser and pin the whole table there, covering the boundaries (INT32_MIN, 2147483648, $FFFFFFFF as -1, $100000000), empty or blank text, trailing text, and that a failed parse leaves the output value untouched.